Planning (and Recovery alongside it) currently takes the whole Tracker application object and reaches through it for everything it needs, so it can only be built and tested with a full Tracker. Each should receive just the pieces it actually uses. Loading the project rates into the to-do tree should also belong to the planning side, next to the tree initialisation.

Right now Planning holds a Tracker& and calls tracker_.todo_tree(), projects(), program_folder(), storage_target(), notes(), settings() and messages(). That hidden dependency on the whole application object makes the class hard to construct alone and hides what it really touches. I'll list the parts in one plain struct of references plus the program folder. A struct keeps the constructor readable next to Recovery's long parameter list, and Planning stores it by value since the references are cheap. The application object owns each part and must outlive Planning. The struct also carries session and log_edit, which Planning probably uses in code further down. Storage target and the Notes link come from DayStore.

I also move rate loading into Planning as InitRates. It clears the project list, loads it from Notes when the target uses Notes and a link exists, or from projects.lst for kLog when the file exists. Errors go through ShowError rather than aborting. Then it adds a top-level node per line with a non-empty name. The code that constructs Planning and Recovery, and any existing rate loading in Tracker, needs a look. A test should pin down one top-level node per named line, and that a load error still leaves the tree built from what was loaded.